Deductions, which are negative quantities or amounts, round inconsistently with positive ones in the cost calculation. A half on a negative value, such as -12.5 at no decimals, should go up to -12, just as 12.5 goes up to 13. That is the rule the rest of the calculation is moving to. Every rounded percentage and share in the summary should follow the same rule: the BL ratios in the project and grand summaries, and each amount's share of its row total. The figures from each calculation step need to agree with each other and with what users expect from a budget.

In the summary step, every percentage is rounded with wktround. That includes the per-project BL against the sub-project cost row, the grand-summary BL against the grand total, and the amountShares expressions that fill the "各项占合计…的比例" rows. The other steps are dropping wktround for one rule: halves go towards +∞. The main-material amounts, the quota totals and the mixed-part quantities all follow it, and their new tests expect -12.5 to become -12 and -4.5 to become -4. If the summary keeps wktround, it probably rounds a negative half differently from the figures it is built from. It would also keep depending on that function alone.

I'll use the same expression the other steps use: SQLite's built-in round applied to the value plus 0.0000000001. round on its own rounds halves away from zero, so -12.5 would become -13. The tiny nudge turns an exact negative half into slightly less than a half, so it goes up. It also lifts a positive half that binary floating point stores just under .5. A hand-written CASE on the sign would also work, but it would repeat the sign test in every column. It would also diverge from the expression the other steps already share. The {A} placeholder for the decimals of amounts stays in amountShares, and BL keeps its 2 decimals.

The conditions around the statements do not change. The BL updates still require b.HJ>0, so a zero or negative total never becomes a divisor there. In the share rows, a row whose HJ is zero still divides by zero. In SQLite that gives NULL whatever the rounding, so nothing new happens there. The nudge is far below any decimal place we round to, so it cannot move a value that isn't at a half. It only breaks ties. In the grand summary, a negative sub-project against a positive grand total can produce a negative BL. It should round by the same rule as any other value.

A test should take a summary whose amounts give an exact negative half in a share or a BL. It should check that the half goes up and that a positive half still goes up. It should also check ordinary values against the two decimals of BL and the {A} decimals of the shares. That keeps the summary's ratios consistent with the negative-half tests already pinned for the quota and main-material steps.